When synchronising a project with its database, fields for newly added columns end up at the end of the table's field list rather than where their columns sit. They should take their column positions, as a fresh load would place them, with FldSeq kept 1 to Count.

AGPFields keeps its fields in the order they were added, and each FldSeq is held at 1 to Count. Nothing in its interface places a field at a chosen position. So when the sync code in followColumns adds a field for a new column, the field stays wherever add left it. Probably that is the end of the list, which differs from a project loaded fresh from the same database. I want a declaration next to seq and setSeq for moving a field to a 0-based position. The fields in between shift by one, and every field's FldSeq is renumbered by its position afterwards. A position outside the fields does nothing, and so does asking a field to move to where it already is. I declare it in the header and include <cstddef> for std::size_t. AGPTables gets the same declaration so tables can be placed in the same way.

Renumbering all fields rather than only the shifted ones keeps the sequence correct without special cases. The sync code still places each added field itself, right after the field of the nearest earlier column or first in the list. That placement is a separate step from the move. A test should cover moving a field to the front, moving one to the end, a position equal to the field count (nothing changes), and moving a field to its current position. It should also check that FldSeq reads 1 to Count in the new order each time.